A dock whose name looks like markup or contains an ampersand, such as "<b>R&D</b>", is shown wrongly in the docks pane. The removal confirmation can render it as rich text, and the Restore button on the undo banner treats "&" as a shortcut marker. Names should appear exactly as the user typed them.

The undo banner's button text currently goes through `text(*undo)`. That is a plain conversion, so an "&" in the label becomes a button mnemonic: the visible text and the accessible name lose the ampersand, and Alt gets bound to whatever letter follows. Button text needs the ampersand doubled. There is probably already a `menuTitle` helper that escapes mnemonics for titles, and I plan to use it instead of escaping inline. The confirmation `QMessageBox` is created with the default text format. That means Qt guesses rich text when the string looks like HTML, and a name like "<b>R&D</b>" would render bold. Setting `Qt::PlainText` on the box fixes this without HTML-escaping the name, and escaping would be wrong if the format ever stayed plain.

The same issue exists in the row titles and path labels, which need a plain-text format as well. The path tooltip needs the same as-written treatment. A test should remove a dock named "<b>R&D</b>" and check that the confirmation's text format is `Qt::PlainText`. After confirming, it should check that the Restore button's accessible name reads "Restore “<b>R&D</b>”" verbatim, with no ampersand dropped.